scout-cli finishes its searches in different ways depending on who runs them. A plain search, the short looks along a path, and the look before a command each assemble their own search. Each then fills in neighbour MACs on its own, and the command path asks the links about the new address separately. As a result, the rules that refuse or accept a command can decide over rows that were finished differently from the rows a search shows. Every search scout-cli makes should yield rows finished the same way, with MACs and interface names. A refusal should also be able to say where a target actually answers.

Today this file has two search entry points. `Search` builds a `SearchPlan` from the session options. It points the plan at a flag array for cut-short windows and optionally at a `SearchLosses` for buffer losses and reverse-path drops. It then calls `SearchInterfaces` and runs `FillNeighbourMacs` over the `CliList` rows hidden behind `frontEnd.context`. `Look` does a slimmer version: all at once, with a caller-chosen window, and the same MAC fill. `PathLook` calls `Look` and copies the list's rows out. Elsewhere, the command path wraps `Search` in its own helper and asks for hosts beside it. So "a search" means several slightly different things, and the finishing step depends on a cast of the front end's context.

I want the finishing to live in one place, the ops-level look (`ops::Look` with a `LookPlan`). This file should only translate session state into a plan and hand the list in. `PlanOfLook` takes the window and `allAtOnce` from the options and attaches `session.names`. Commands then add what they need, such as own addresses, the addresses to ask the links about, the target, and the interfaces elsewhere. `Search` becomes a thin call: it builds the CLI front end from the list, runs the look, and replaces `list.rows` with the look's finished rows. The caller gets the whole `Looked` back, including the outcome, `cutShort` and `tookMs`, instead of out-parameters.

I could keep the old `Search` signature and bolt host asking onto it. But that would keep the cast on the front-end context and leave the look before a command as a separate path. The point is that the rules see rows finished exactly as a search shows them. With that, this file no longer needs `ops/answers.h`.

For the refusal that says where a target does answer, a command needs the interfaces it did not search. `AllOf` copies the interface table in order, and `Except` drops from that copy the entries that `SameInterface` matches in a given list. `Except` keeps the order of the first list, returns everything when the second is empty, and returns nothing when the second covers all. `PathLook` keeps its own window and relies on the plan's `allAtOnce` default being true, which matches the old `Look`. It now also passes names, so its rows may carry interface names where they did not before. That needs checking against what the path code compares.

Other callers must follow. `RunSearch` should take its timing and outcome from the `Looked` result instead of timing around the call. `RunCommand` should build its `Looked` and plan instead of calling `LookBeforeSending` and `AskForHosts` itself. Any caller that used `SearchLosses`, probably a watch or audit, still needs a look, since that struct goes away. Overwriting `list.rows` after streaming is fine only if the front end's streamed rows are the same set the look returns; that needs confirming. Tests should pin down several things:
- after `Search`, `list.rows` equals the returned rows and they carry MACs;
- `PlanOfLook` carries the window, `allAtOnce` and names;
- `Except` preserves order and matches via `SameInterface`;
- `PathLook` uses the window it is given, all at once.